The bat enemy, like several other enemy and engine classes, carries a lot of ceremony for very little: long constructor initializer lists and one-line accessors defined out of line. It should read more compactly with exactly the same behaviour. Accessors that nothing uses should go away.

Today the `EnemyBat` constructor initializer list sets `m_phase` to 0, `m_chasing` to false, default-constructs `m_chaseVelocity` and sets `m_seekTimer` to `SEEK_INTERVAL`. The body then overwrites `m_phase` with a value from `std::rand() % 1000`. The source file also ends with four trivial out-of-line getters. I want `m_chasing` to get its false default at its declaration in the header. Naming `m_chaseVelocity` in the list adds nothing, since it is default-constructed either way. That leaves `m_phase` and `m_seekTimer` in a one-line list. The phase, chasing and chase-velocity getters become inline in the class body, where they are easier to read. This is the same treatment the slime, the collision and mouse events, and the world manager are getting.

`getSeekTimer` I drop entirely rather than inline, because I believe nothing reads it. I still need to search callers and tests before removing it. Runtime behaviour must not change. A test should pin down that a new bat is not chasing, that its phase lies in [0, 1000), and that the seek interval still drives `seekPlayer` as before.